Several statements in the download-round and target-send code are wrapped across lines even though they fit within the project's line-length limit. Related files also have trailing comments whose alignment drifts from the neighbouring ones. This makes the code read unevenly and creates noise whenever a formatter is run. The wanted result is source that matches the configured formatter's output, with no change in behaviour.

The code under TargetSend::Run wraps the call to m_plan.views.Started over two lines. In RunRound, the early-return on a refused first round is wrapped, and so is the ternary choosing between SendToEvery and EndEvery. Each of these appears short enough to fit on one line, or in the ternary's case to sit on a single continuation line after the assignment. That is the layout the formatter prefers. It probably means these lines were edited by hand and the formatter was never re-run on them. In the other files, the trailing comments in DownloadPlan don't line up with the comment on the line above them, and those in PlainView are padded one column further than the formatter pads them.

I'll reflow only these statements the way the formatter would, rather than reformat whole files by hand or also change wording in comments. That keeps the change easy to review as purely mechanical. Nothing semantic moves. The same arguments go to Started. The same condition guards Refuse. The same branch of the ternary is taken. No test needs to change. What matters is that the build is unchanged, that existing tests still pass, and that running the formatter afterwards produces no further edits.